The traceback-key formatters `format_log_with_id` and `format_log_with_session` run on every tagged log line, but each call does more work than the output needs. The result is always "[" + identifier + "] " + message. Please make these calls cheaper, especially when the identifier is already a plain str. The formatted text, the truth rules for the session, and the errors raised must all stay exactly as they are today.

Today both bodies fill a four-slot `TextField` array. Slot 0 views the interned `tag_open` name, slot 1 holds the identifier, slot 2 views `tag_close`, and slot 3 holds the message. The array then goes through the general `join_fields`. So every call pays for name-table lookups and a generic multi-field measure and copy, just to produce a bracket and a "] ". The session body also decides whether to tag by treating `None` as false and sending everything else to `PyObject_IsTrue`. A full interpreter truth test on an exact str is wasted effort.

I want a dedicated tag join that writes the two fixed pieces itself, with two forms. One takes two str objects directly. The other takes two `TextField`s for identifiers that need converting. Once nothing uses them, `tag_open` and `tag_close` can leave the `Name` X-macro table; I still need to confirm that. For the truth test, a small local `truth_of` answers exact str by its length and defers everything else, `None` included, to `PyObject_IsTrue`, which already treats `None` as false.

On the session path, the re-read value goes straight to the str form when it is an exact str. Otherwise it goes through `assign_value`, so ints and str subclasses keep their current conversion. The message is only viewed; I assume the binding step has already checked it is a str, which I should verify. Tests should check the following:
- Output matches for an ASCII session, a non-ASCII session, an empty session, and a `None` session (the last two stay untagged).
- A str subclass with an overridden `__len__` or `__bool__` still goes through `PyObject_IsTrue`.
- An int session is tagged.
- A `_session_id` that changes between the two reads is tagged with the later value.
- An exception raised by `__bool__` propagates.